The main window is slow to appear the first time. While it is being built, it reads the artwork to find where the score panel lies, and that holds up the window's first showing, even though the panel's place only matters when the player asks for the scoreboard or the turn to be spoken. The window should show promptly, and spoken announcements should still point at the score panel as before.

Right now buildDesign() calls Artwork::area(form1::kArtwork, form1::kScorePanel) straight after creating the PictureCanvas and the Announcer. It stores the result in scorePanel_, which keyPressEvent later passes to announcer_->say for the S key and the T key (and the board keys when Picture1 is disabled). Finding that area means reading the picture before the window has been shown. The rectangle is only needed when one of those keys is pressed, so I will look it up on first use. A private scorePanel() accessor, declared in the header, checks scorePanel_.isNull(), calls Artwork::area if it is, caches the result, and returns it. Both say calls go through it.

Elsewhere, Artwork::size now reads an unlocalized renderer and ScoreLabel skips layout for ASCII text, so startup is lighter overall. One edge case: if the area lookup itself returns a null QRect, the lookup is simply repeated on each key press, which is harmless. A test should check that S and T still announce with the same panel rectangle that was there before.